Several source files each define their own local helper that opens the program's settings store under the organisation "Velunta" and application "velunta". The copies are identical. If one ever changes, the files could read and write different stores. Every file that remembers preferences should reach the settings through one shared place, so the stored location stays consistent.

Right now this file has an anonymous-namespace settings() function. It builds a QSettings for "Velunta"/"velunta", and ViewScale uses it twice. restore() reads "view/scale" with a default of 1.0 and matches the value against kSteps. setScale() writes scale_ back. The lesson window, the view switch and the recent-lessons code in Form1 each carry the same one-line helper. The language work going on elsewhere probably wants its own stored preference too. Four hand-written copies of the store's identity invite drift, so I will call a single programSettings() declared in window/program_settings.h and drop each local copy.

The call sites keep using the result as a QSettings value: "QSettings s = programSettings();" followed by setValue. So the shared function has to return QSettings by value, as the old helpers did. The keys "view/scale", "lesson/textScale", "view/lesson" and "lessons/recent" stay as they are, which means existing users keep their saved preferences. The new header replaces the QSettings include in these files. It still needs a look that it brings in QSettings itself. A test should write a value through one caller and read it back through another, confirming they share one store.